The qvx_perf tests promise less than they should. The --help check only looks for loose fragments such as "=20", so a default can drift to the wrong option unnoticed. Every failed start is expected to exit 1, even a missing or undecodable --image, which ought to count as bad usage (2) like the other input errors. Nothing checks that the JSON per-call figures match the calls in the CSV, that CSV start times are sane microseconds, or that each thread of an A/B run gets its own block order. The tests should pin all of this down.

The help test today looks for substrings in the --help output: some fragments are full ("--gpuid INT:NONNEGATIVE=0"), others are bare ("=20", "=1000", "=10000", "--duration"). A bare "=20" proves nothing about which option it belongs to. I want to read each option line as "  --name TYPE=default  description", build a map from option name to shown default (empty when there is none), and compare it with an exact table covering every option: --batch 20, --iterations 1000, --block 10, --resamples 10000, --noise-threshold 1, flags such as --json with no default, and so on. A regex over each line is enough. It captures the first "--name" and, if there is one, whatever follows the first "=" up to whitespace. Flags that take a value with no default come out as the empty string, which is just what the table expects.

The failure test forces status 1 on every case. That mixes up two kinds of failure. A library that exists but fails (no qvx_batch, qvx_init returning -14) is a failed run. A named input that is missing, or that holds no image, is a usage problem. So each case gets its own expected status. A missing --lib, a missing or non-image --image, an --images directory with nothing decodable, and an unwritable --json path all expect 2. The two library failures stay at 1. I add a bad.jpg holding text, because only a missing file is covered today. A usage error may now print the one-line usage hint as well, so every stderr line must start with either "qvx_perf: " or "Usage: qvx_perf". The missing-library message is matched as lowercase "no such file", since the reworked input handling probably words it that way. That needs checking against the message the program really prints.

The exports test only checks that per_call_ms has keys like min and p99. It should check the values. I will parse the CSV rows (thread, call, start_us, duration_us, status, library, warmup), keep the 14 timed calls (two threads × 7 iterations), sort them, and compare count, min, max, mean and p50/p90/p95/p99 with what I compute myself. The percentiles use linear interpolation between closest ranks, h = (n−1)p/100, which matches the stats unit test's new p90/p95/p99 expectations. The CSV gives durations in microseconds with three decimals, so 1e-6 ms is a fair tolerance. I also check that per_image_ms_mean equals the per-call mean divided by the batch of 5.

start_us needs a stronger check of its own. I set QVX_FAKE_BATCH_US=300 so calls take real time, and I time the whole child process with steady_clock. Within one thread, each call must start no sooner than the previous one ended, minus 0.002 to allow for rounding. No call may end after the measured wall time. If start_us were milliseconds, or seconds since the epoch, or shared across threads wrongly, one of these would fail. The check compares only neighbouring rows from the same thread, so it relies on the CSV listing each thread's calls together and in order, which the existing row checks suggest.

For A/B runs I add a test with two identical --lib, two threads, 200 iterations, --block 10 and no warmup. For each thread I group its CSV rows into runs of 10. Each run must be a single library letter, there must be 40 blocks, and each consecutive pair must contain both libraries. Then the two threads' block strings must differ. If the block order is seeded with the seed plus the thread index, two threads with 20 random pair orders will differ for any fixed seed, in practice. If both threads shared one sequence, the strings would be equal.

Other files move alongside this. The exit codes and messages depend on the shared cli and output helpers, and on qvx_perf decoding inputs after listing them. The stats test gains its own percentile expectations. These tests just need to agree with them.